The game's windows built from the resource templates always show English. Dialog captions, control texts and menu titles and items come straight from the templates, even when the learner's environment asks for another language that the program has translations for. When Arabic is chosen, the controls also stay in their left-to-right positions instead of following the right-to-left layout. The dialogs and menus built from templates should show their texts in the learner's language where a translation exists. In a right-to-left language the layout should be mirrored, so that the windows read naturally for learners who do not read English.

Today buildDialog sets the window title from dialog.caption and passes each ControlTemplate unchanged to createControl, so every label, button and caption is the literal English text from the template. applyCommonState places each widget with dialogUnitsToPixels(control.rect, base), which always counts from the left edge. buildMenuBar adds popup.text and item.text as they are. Nothing in this path consults a translator, so installing a Qt translation has no effect on any of these windows.

The translation lookup lives in the new Translations header. templateText takes a resource name such as dialogResource(dialog.id) or menuResource(menu.id), the English text, and optionally a disambiguation. For dialogs I look up the caption and, for each control, a copy of the template whose text is replaced by its translation. I copy into a local ControlTemplate rather than changing createControl, so createControl can stay unaware of translation. The original control still supplies the id, kind, style and rect. For menus, a title and an item can share the same English word but need different translations. So titles get the disambiguation "menu" and items get their popup's English title, matching what the header documents and what the update-translations script is meant to gather.

For right-to-left languages I look at the window's layoutDirection, which the installed Translation sets for Arabic. When it is RightToLeft, I mirror each control so that its distance from the left edge becomes its distance from the right. That means moveLeft(clientWidth - x - width), using the client width just computed for setFixedSize. I keep this in a small placeOf helper, and applyCommonState then takes a finished QRect instead of the base units. Qt's own RTL handling flips contents within a widget but does not move children placed with absolute geometry, so the mirroring has to happen here.

One subtle edge is linkMnemonics. It currently tests control.text for '&' to decide whether a static label gets a buddy. A translation may add or drop the mnemonic, so the test has to read the shown text. I cast widgets[i] to QLabel, which is valid because the loop already skips anything that is not StaticText. The main dialog class sets its own title outside buildDialog, and its system menu's About item comes from the string table. Both need the same lookup, with stringsResource for the latter. The report window's column heading also needs translating only on screen, while the file on disk stays English.

Tests should check several things. Under an installed translation, a built dialog's title, a label's text and a menu item's text are translated. An untranslated text comes back unchanged. Under RightToLeft, a control's x equals client width minus the template's x minus its width, while y and size stay unchanged. A label whose translation carries an '&' gets its buddy even if the English text did not, and the reverse also holds.